Two gaps in the phrase-building rules. First, several behaviours have no tests: an adverb after a noun phrase opening a nested genitive level, a preposition marked "z" becoming a bare member that opens a level, and the particle "še" (L1 "e") refusing anything wrapped around it except a numeral adjective. Second, a name standing for another entry ('m') is rejected whenever its lexicon record has kind letter zero, even when the record exists and its first number is 2. Such names should be accepted, and the listed behaviours should be pinned by tests.

Today the 'm' branch of VozelGlave checks the last analysis through Vrsta, which returns the record's kind letter and passes the first number back through an optional pointer. The branch treats a zero return as "no record". But Vrsta also returns zero when the record exists and its kind letter is zero. So a name whose record has kind 0 and first number 2 is turned away. The branch does not care about the kind at all, only about the first number. The cause is one return value meaning two things: "not found" and "found, kind 0".

I want to split the lookup from the kind. A new Podatki on ClenFraze returns a bool for "record found" and writes the kind and the first number through out-parameters. Vrsta stays as a thin wrapper that returns the kind or 0. Callers that only want the letter keep working, and its signature drops the now unused out-parameter. I could instead have left Vrsta as it was and called DajPodatkeZnacilke directly in the 'm' branch. That would copy the same unpacking of six outputs that Vrsta already does, so one helper that reports found/not-found is cleaner. The old explicit test that znacilke[0] is non-zero can go, because Podatki already returns false for zero. Any other caller that passes the prvo pointer to Vrsta needs a look and must move to Podatki.

Alongside this I want tests for rules that have none. For "hiša zelo visoke cene", the adverb after the noun phrase should raise gnezdenje to 1 and leave samostalniske at 1, since no head exists before the adjective. After the adjective and noun arrive, the bracketing should nest a second SFR inside the first, with four brackets still open. A preposition with L1 "z" after "hiša" should give a bare "(-ZBR:[1]" member, with gnezdenje 1 and maskaRavni 0.

For "še", loaded as CLE with L1 "e", the clenek value should be 3. An unmarked preposition, a PCP with "-g", and an ordinary adjective must each be refused, with Dodaj returning 0. I reload the data for each of these so no state leaks between tries. A numeral adjective with "o-p--g" should be accepted, produce the STV leaf under a PFR wrapped around the particle, and reset clenek to 0. These tests fix the current output exactly, so later rule changes cannot silently alter the bracketing.